The kernel emulation currently accepts some calls that real firmware refuses. An event-flag wait with unknown mode bits, or with an empty bit pattern, is let through, and the empty pattern can block forever. A thread can delete itself even though only a dormant thread may be deleted. The wanted outcome is that these calls fail with the firmware's real error codes. Guest code then sees the same results it would on hardware.

The error-code header lists the kernel error values the emulated calls return. It has no value yet for an illegal wait mode, for deleting a thread that is not dormant, or for an event-flag wait on an empty pattern. So sceKernelWaitEventFlag, and probably the thread deletion path, currently either accept these cases or have no code to report the refusal with. I am adding kErrIllegalMode (0x80020195), kErrNotDormant (0x800201A4) and kErrEvfIllegalPattern (0x800201B1), each placed in numeric order, as the existing constants are, with a short comment.

The event-flag wait checks the mode first. If both the mode and the pattern are wrong, the illegal mode is the error returned. The deletion check and the semaphore queue cleanup, where a head waiter that leaves lets the waiters behind it in, live in other files and still need a look there. The tests should pin down the exact v0 for each refused wait, with the flag bits and the output word left untouched. A self-delete should return 800201a4, after which that thread goes on to queue normally.